Several test sources define file-local helpers and constants with the same short names, such as kWhite, kRed and kBlue, some as colour structs and some as packed pixel values, plus helper functions like colourName. Each file is fine on its own, but the tests cannot be compiled together in one translation unit, for example in a merged or unity build, without redefinition errors. The bitmap text test should stop clashing with its neighbours, with no change to what any of its cases check. Every test should still run and assert exactly what it does today.

The bitmap text test keeps its fixtures in an anonymous namespace: the font name, four IceColor constants (kWhite, kYellow, kRed, kBlue) and a sameColour helper. An anonymous namespace gives these names internal linkage, so they cannot clash at link time. They still clash if two source files end up in the same translation unit, because both anonymous namespaces then merge into one. The text layout test defines kWhite, kRed and kBlue as constexpr IceColor. The graphics device test defines kRed, kBlue and kWhite as uint32_t pixel values. Combined, these are redefinitions, and in the pixel case they even have different types. That is probably why the tests cannot be built together.

I can see two ways to fix it. One is to wrap each file's helpers in a uniquely named namespace. The other is to rename the colliding identifiers so each is distinct across files. Renaming is the smaller edit and leaves the test bodies unchanged apart from the names. A per-file named namespace would also work, but it adds nesting and qualification for a handful of constants. I'll rename. In this file kWhite becomes kWhiteColor, kRed becomes kRedColor, and kBlue becomes kBlueColor. The other files take different suffixes, kText… in the layout test and …Pixel in the device test, so no two files settle on the same new name.

I leave kYellow alone here, and kGreen in the device test. Neither one seems to be defined twice among the files involved. kFontName and sameColour also stay as they are. I should still look over the rest of the test tree for other definitions of kYellow, kFontName or sameColour before I assume they are unique. It would be a shame to fix three clashes and miss a fourth.

The renames in this file have to reach every use. That means the fixture's SetUp, where "red" is registered in colourNames; every row but the last of the cases table in ColourRunsBecomeLayers; the check that the sprite's own mod colour is white; and the first-layer colour check in the emoji lookup test. The string literals like "<color/red>" and the IceNameHash("red") keys are markup and lookup names, not identifiers, so they stay exactly as they are. Only the C++ names move. The expected runs keep the same values and the same order, for example blue for 8 and then white for 4 in the explicit-colour case.

The same problem shows up in other forms elsewhere. Two sub-widget tests each define a colourName function, and one also has a generic describe helper. Those get file-specific names such as barColourName, guideColourName and describeSpacing. That is the same fix applied to functions instead of constants, and each call site has to follow.

No new test is needed, because the point is that nothing observable changes. The existing tests pin the behaviour down as before. The check that matters is that each test file still compiles and passes on its own, and that the files also compile when combined into one unit without redefinition errors. If the build has a merged-source mode, running it is probably the best way to make sure no collision is left.